When an add-on ped list names one of the built-in protagonists, such as player_one with a custom label, picking that entry should behave exactly like picking the protagonist. He should keep his own categories, such as Tattoos. After a death he should stay that character, with no switch back and no notification. This matters so that listing a protagonist never weakens him.

The add-on list is matched by model hash. A model that is also in the built-in catalogue could therefore be treated as a generic add-on. That would lose the catalogue row's categories, and the death and respawn path might treat him as a foreign ped to swap back. I want the catalogue row to win whenever the hash belongs to it. The add-on entry should only place the model on the last page. It should not change how the ped behaves. Keying on the catalogue row, rather than special-casing the protagonist names, keeps every catalogue model consistent.

The scenario test writes "player_one Franklin Again" to the add-on file. It then picks that entry from the last page and checks that the player model is player_one and that "Tattoos" is drawn. Next it backs out of the menu until the player has control and kills the player. After stepping past respawnFrames, it expects the model to still be player_one with no notifications queued. The parser tests alongside cover two related cases. A model listed twice keeps its first name. A long model with no label to show has its label cut to 63 bytes while its hash uses the whole model name.